The Commodore 64 importer opens plain Koala Painter, Doodle, Interpaint and similar dumps, but it cannot open their run-length packed forms. That covers Amica Paint (.ami), compressed Koala Painter (.gg) and compressed Doodle (.jj). It also cannot open Logo-Painter character-set pictures (.lp3, sometimes .gfx). Users who have these files get nothing. I want all four formats recognised, by load address and by content rather than by extension alone, and decoded to correctly sized bitmaps. Where a plain file could also pass for a packed one, both candidates should be offered. Malformed or truncated packed data must never crash the importer.

Right now every engine in this unit matches on three things: exact file size, the two-byte load address, and the extension. Decode then points FBitmap, FScreen and FColor into the raw file data. Packed files break that model. Their size says nothing useful, and the bytes that the common lo-res and hi-res decoders expect only exist after unpacking. So I need a matcher that looks at the unpacked length, and a decoder that unpacks into a buffer laid out like the plain file. After that, TKvCommodore64CommonLoResEngine::Decode and TKvCommodore64CommonHiResEngine::Decode can run unchanged on the buffer.

The run readers go in the header as TKvRunReader, parameterised by escape byte and field order. That gives the C2-count-value scheme for Amica and the FE-value-count scheme for .gg and .jj. In this file I add three helpers in an anonymous namespace. UnpackedLength counts the output bytes and stops at kUnpackLimit (20000), so a hostile run stream cannot make the match loop run forever. MatchPacked checks size > 2, non-null data and the load address, then rejects anything that unpacks to fewer than AMinimum bytes. With the own extension it gives mfHeader|mfExtension, plus mfSize at exactly AExact bytes. Without the extension, only an exact length counts, giving 9. Unpack zero-fills a buffer of the plain layout's size and writes at most AMaximum bytes from AOffset, so short data leaves zeros and long data cannot overrun.

I keep one parameterised matcher and do not write three hand-rolled ones, because the formats differ only in reader, load address and lengths. Amica loads at 0x4000 and unpacks to 10001 bytes: bitmap, screen at 8000, colour at 9000, background at 10000. .gg loads at 0x6000, and I unpack it at offset 2 into 10003 bytes so the offsets match a plain Koala file. .jj loads at 0x5C00 and accepts 9024 to 20000 bytes, with 9216 as the exact size. It gets the same two-byte gap, screen first at +2 and bitmap at +1026. I unpack lazily on the first Decode, guarded by FBuffer.empty(). The packed constructors do not reject input. Any data decodes into a zero-filled buffer, so Create never needs to throw.

Logo-Painter is a separate, unpacked engine. It accepts sizes 4098 or 4174 at load address 0x1800, and .lp3 or .gfx raise the score to 11. The codes start at FData+2 with 40 columns, and the character set at FData+2050, 8 bytes per code. I decode 160x400 at 2 bits per pixel, which indexes 50 rows × 40 codes = 2000 code bytes. Colours default to 0, 10, 2, 1. The 4174-byte variant reads them from bytes 2045 to 2048, and the multicolour-3 entry is masked to 7. Unlike the packed engines, this constructor does call Match and raises an internal error on failure.

There is one side effect. A plain 10003-byte Koala file at 0x6000 with no FE bytes "unpacks" to exactly 10001 bytes, so the Gg engine also scores 9. The same happens with an Interpaint file at 0x4000 and the Ami engine. I accept that and register the packed classes after their plain counterparts, so the plain match keeps its 11 and still sorts first.

The tests need updating in several places. The match table must list the extra Gg and Ami candidates. The layout test should assert a non-empty candidate list and no longer require exactly one. The constructor-refusal test has to exempt Ami, Gg and JJ. New tests should pin the readers: a run expands, the other scheme's escape passes through as a literal, a zero count terminates, and a truncated escape stops cleanly. They should also check that packed files decode to the right dimensions and that Lp3 decodes in both sizes.